When DISPLAY names a network protocol but no host, as in "tcp/:0" or "inet/:0.0", the X library cannot open it. This holds even when the server's local socket for that display answers. KVO's run script does not recognise this case today, so the user gets no clear word about why KVO's windows cannot open. The script should stop before installing or building and say that DISPLAY names a network connection without a host. It should then offer the two fixes: name the host (e.g. "tcp/localhost:0"), or leave the protocol out and use the local socket. Any screen number the user gave should be kept in both suggestions.

The test runs the project's scripts from a copy whose install step and cmake only note that they ran, against a real Xvfb with two screens, a cookie and a port. A table of DISPLAY cases says whether the command should stop early and what it should say. It already covers several failures: no server at all, a stale socket file, a server that refuses the user, a missing screen, and DISPLAY given as a socket's path. It has no case for a protocol prefix with an empty host. That form looks plausible, but the X library will not open it. The right outcome is the same as for the other unusable displays: stop before installing or building, and explain.

The important detail is that the server's local socket does answer for that display number. A check that only asks "does something listen for :N" would pass, and the command would go on to install and build, only for the windows to fail later. So the diagnosis has to read the DISPLAY string itself, not just probe the socket. That is also why the test picks the live display, comX, for both new cases: it proves the message comes from parsing, not from a failed connection.

The message has to name the protocol the user wrote, tcp or inet, and echo the exact DISPLAY value. It should then suggest two fixes built from that value: the same protocol with localhost inserted before the display, or the bare display. A screen suffix such as ".0" must carry into both suggestions. I end the message with the same rodarDaSessao tail the other desktop messages use, so it reads like its siblings. The script that produces the message probably needs a branch that splits off a "proto/" prefix and checks for an empty host before it tries any connection. That script still needs a look to see where its DISPLAY parsing lives.

For the test, I add two expected strings. The first is a tcp form with no screen. The second is an inet form with ".0", to pin down both the protocol name in the parentheses and the carrying of the screen suffix. Both rows expect an early stop with nothing installed, which is the empty install string. I place them next to the other cases where DISPLAY points at something the library cannot use.

The header comment of the test lists every way DISPLAY can fail to open. It needs the new case added next to the socket-path one, and the wording changes from "read" to "open" so one verb covers both. Other protocol spellings and a protocol with a real host are left alone; a real host should still go through the ordinary connection checks.